The per-frame launcher trace doesn't record the title logo. Because of that, an end-to-end test can't check that "play again" from the results screen skips the logo. The trace should report whether the logo's texture is loaded and its height while the title room is on screen, so tests can pin this behaviour down.

Right now LauncherTrace::WriteFrame writes the task, the results state, the stats tab, effects and best distance. Nothing in the trace tells me whether the title logo is visible. The results-screen test wants to prove that after "play again" the rebuilt level's title hands over to the next run about half a second later, and that the logo stays flown off the whole time. I'll add a "logo" field that follows the other trace helpers. It reads game_work.pTitleMenu and gives "-" when that is null or not IsOnScreen(). Otherwise it gives "<texture loaded 0/1>:<y>", using HasTitleTexture() and GetTitleY(), with the height printed with no decimals so that it compares cleanly as a string.

The flown-off height of 272 is never drawn. The test can therefore accept "-" or any value whose height part is 272, whether the texture is loaded or not. On the first visit the logo is at rest at 16, so "1:16" is what the test expects at frame 20.

TitleMenu probably still needs those accessors if they don't exist yet. The test should also bound the title-to-play gap at 30 to 32 frames.